The design-list and plain-list add benchmarks are skewed. After each add is taken back outside the timed region, the next timed add finds the list in a colder state than a user's next add would. Part of each measurement is therefore lazy layout work left over from the undo rather than the add itself. Each timed add should start from the list state a user would actually see.

Today BM_DesignListAdd and PlainListAdd pause timing and undo the add. The first calls DeleteDesign; the second takes the item back with takeItem and deletes it. Both then run RunPendingEvents and resume timing. Processing events probably does not force the list view to redo its item layout. So the next timed add likely pays for a relayout that a real user's consecutive add would not, and that cost may differ between the uniform and non-uniform plain list and the design list. That makes comparisons between them unfair.

I want a small helper that both benchmarks call while paused, after events are processed. It takes the widget as a QWidget, casts it to QListWidget, and asks for visualItemRect of the last remaining item, wrapped in DoNotOptimize so the call is not elided. Asking for that rect probably forces the layout to be brought up to date. The index is lines − 1, so it relies on the list not being empty. That needs a check for the smallest sizes the benchmarks run with, probably zero designs. A test would be that timings stay stable across iterations and that the design list still shows and selects the added design.